The test file for the text file writer doesn't follow the brace style used elsewhere in the codebase. Its function bodies open with the brace on the same line as the signature. This goes for the override methods in the progress recorder and the failing device, the failing device's constructor, and every test slot. The rest of the project is being brought into line with one formatting style, which also covers include order and line wrapping. This file should match it, so that reformatting the whole tree produces no further changes here and reviews aren't cluttered by style noise. Test behaviour must not change.

In this test file, every function definition puts its opening brace on the signature line. That includes `setValue` and `setText` in `RecordingProgress`, `writeData` in `FailingDevice`, and the test slots `deviceFailingPartWayIsReportedOnce`, `bufferGetsTheSameBytes`, `progressGoesThroughItsStates`, `fileNameFromPath_data` and `fileNameFromPath`. The `FailingDevice` constructor closes with an empty `{}` right after its initialiser list. Elsewhere in the project, functions already open their bodies on a line of their own, for example `readingText`, `SearchRun::PushButton7_Click` and `NamePool::intern`. So this file is simply out of step with the style the formatter enforces. Other files are getting the same pass at the same time: includes re-sorted alphabetically, long calls and declarations wrapped at the column limit.

I'll move each function's opening brace onto its own line. For the constructor with the initialiser list, the empty body becomes a brace pair on two lines under the initialiser. I could hand-edit just the worst spots. Running the formatter over the file is better, because then the next whole-tree run leaves it untouched and nobody has to remember the exception. The single-line `readData` override can stay as it is. It's a short inline function, and that style appears to keep it on one line. I won't touch class and struct declarations: their braces stay on the same line, as they do in the context around them.

Nothing semantic changes. No statements, names, conditions or string literals move. The test data for `fileNameFromPath`, including the "trailing separator" row, stays exactly as it is. The "No space left on device" error string and the 30000- and 4000-row loops stay too.

No new test is needed, since the change is purely whitespace. What matters is that the existing tests still build and pass unchanged. Running the formatter in check mode afterwards should report this file as clean, which is the real confirmation that the goal is met.